The failure end-to-end tests still reach everything through the main window. They get the search run, the data server setting, the search text and the browse bar from it. The program is being split so the window only presents things. The search run, the options, the results model and the server address belong to the program's own parts, and the window's views and controls are reached through their own objects. These tests need to follow that split and keep checking exactly the same failure behaviour: error pages, dropped connections and refused connections, each followed by an unlocked window ready for the next search.

Today the helpers in this test class treat `MainWindow` as the owner of everything. `search()` builds its `QSignalSpy` on `window().searchRun()`, sets the text with `window().setSearchText()`, triggers `menuStart`, and waits up to 30000 ms for `searchFinished`. `verifyUnlocked()` asks `window().searchRun().isSearching()` and `window().browseBar()->isEnabled()`. Each failure case points the program at a server with `window().setDataServer()`. Once the window stops owning the search run and the data server, and stops exposing the search text and browse bar directly, none of these calls will compile.

The sibling end-to-end tests for search, browse and result tools are moving the same way. They get a `parts()` accessor that returns `*f->parts` from `test::MainWindowFixture`, next to the existing `window()`. I'll add the same accessor here so the four files read alike. Then the search run and `setDataServer` go through `parts()`. The search text goes through `window().searchView().setSearchText()`, and the browse bar through `window().controls().browseBar`. I could have kept thin forwarding methods on `MainWindow` so the tests stay untouched. That would keep the window as a facade over the parts, which is the coupling the split is meant to remove, so I'd rather have the tests name the real owner.

What stays on the window is its presentation. `statusText(1)` is still read from `window()` and still compared with "Done". The widgets are still found by object name through `f->find`: `txtSearch`, the `optLive`/`optArch`/`optLib` radio buttons, the tool buttons, `MSHResults`, and the `menuStart` action. The override cursor check stays as it is. Only the lookups that moved change. No expectation changes: the 404 case still expects its critical message and then the two transfer messages, and the refused-connection case still expects the retrieving and connecting errors, then a clean second search with an empty prompter and four rows.

The subtle point is identity. The spy only means something if `parts().searchRun()` is the same `SearchRun` that the window's Start action drives. If the fixture ever built a separate instance, `finished` would never fire and `search()` would fail after its 30000 ms wait instead of failing on a wrong value. The dropped-connection case is the sharpest check of this. It sets up its spy by hand, waits for `heldAnswers()` to reach 1 and for two grid rows, and relies on the same run reporting the end. Likewise, `setDataServer` on the parts must really change where the window's searches go. The refused-connection test switches servers mid-test and expects the second search to succeed against `directory_`, so that switch has to reach the live run.

Beyond this file, the fixture has to expose `parts`, `MainWindow` has to offer `searchView()` and `controls()`, and the parts have to own `searchRun()` and `setDataServer()`. Those come with the rest of the split. I should also check whether this class's `init` wires anything through the window, as the sibling files did with `wireMainWindow`, and move it to the program-level wiring if so.

The tests themselves pin the behaviour. A search that fails in each of these ways shows the expected messages in order, keeps rows already received, and leaves the window fully unlocked with no running search. Running them unchanged in meaning after the refactor confirms the window and its parts are still one program.